When the track that is playing gets removed from the playlist, it keeps sounding, but the transport acts as if nothing is playing. It shows no current track, and next and previous have no sensible place to go from. The transport should keep showing the removed track for as long as it sounds, until something else plays. Next should move to the track that took its place in the list, and previous to the one before that place. The player also needs a user volume from 0 to 1 that covers both decks, can be set from the pages and is remembered between sessions.

Today `hasCurrentTrack` and `currentTrack` read straight from the engine snapshot. In `onLibraryChanged` the controller hands the new list to `updatePlaylist`. Once the sounding track is gone from the list, the snapshot's `currentTrack()` is empty, yet the engine's `activeTrack()` still holds the sounding track. `next` and `previous` just forward to `skipNext` and `skipPrevious`. I still need to check what those do with no current index, but their result is probably not "the track that moved into the removed one's slot".

Before the update I will capture the current index and whether a current track existed. If one did before and none does after, I store that position in a new `m_detachedAt`. A private `shownTrack()` returns the snapshot's current track, or failing that the engine's active track, and the two track getters should probably read from it. That is why the header now needs `models/track.h`.

The other option would be to keep the removed track in the list until playback moves on. I reject it because it puts the list and the library out of step. A private `detachedTarget(step)` gives the direction logic:
- Forward goes to `m_detachedAt` itself, since the follower slid into that slot.
- Backward goes to `m_detachedAt - 1`.
- An empty list yields nothing.
- A target at or beyond the count wraps to 0 under repeat-all, and otherwise yields nothing, so the normal skip runs.
- Anything else is clamped, so a removed first track sends previous to index 0.

`next` and `previous` take this path only when the snapshot has no current track but the engine still has an active one.

For volume I am adding a `volume` property, a `setVolume` task and the page-facing `trySetVolume`, all over the engine's master volume. `init` loads the stored value. `setVolume` should probably clamp its input and save it through the storage service; I still need to write its body and check how the storage side names this.

Tests should cover these cases:
- Removing the playing middle track keeps the shown track, and next then plays whatever now sits at the old index.
- Previous plays the one before that index.
- Removing the last track goes to 0 under repeat-all and falls through to `skipNext` otherwise.
- Removing the first track sends previous to index 0.
- The volume survives a restart.